Listing an archive, or extracting from one, first loads every member entry into memory, and the listing builds its whole text before any of it is copied into the caller's buffer. An archive with a very large number of members can therefore use memory without bound, and the text past the end of the buffer is cut off and thrown away anyway. Memory use during listing and extraction should stay bounded however many members the archive holds. The summary line should still count every member and sum every size whenever it still fits.

At the moment `formatListing` takes a complete `QList<LzhEntry>`, which `readMembers` fills with every member. For each one it appends a name line and a line of sizes, ratio, date/time, method and CRC, then closes with a totals line that uses `members.size()`. The caller copies this into its buffer, and `copyToBuffer` cuts the text after the last whole line that fits. So both the member list and the text grow with the archive, while everything past the buffer size is wasted. Extraction is similar: it collects all members only to ask whether a candidate name exists.

My plan is to make the reader push members to a callback through `forEachMember`, and to make the listing incremental. A `ListingWriter` is built with the archive name and a byte limit, which is the caller's buffer size. It writes the same three header lines. On each `add` it always updates the count and both totals. Once the text has grown past the limit it stops appending. The check is a strict `>` after a member's two lines are written, so the last member written may run past the limit, and `copyToBuffer` trims it. `finish` adds the totals line only when the writer never filled up. A totals line placed after an overflow would be cut off anyway, and it could end up looking like it followed the last member shown. The simpler option is to cap the member list and keep `formatListing` as it is, but that keeps O(n) memory for the entries and only pushes the problem somewhere else.

Edge cases I need to handle. An empty archive still gets headers and a totals line showing zero files. The count goes into `%5lld`, so it is held as `long long`. I reserve the smaller of the limit and 64 KiB, plus 256, so a huge limit does not cause a huge reservation up front. `finish` moves the text out, so it is meant to be called once.

Other things that change with this. `list` in the exported entry point now needs the buffer size, which means `run` has to take and pass on a `size`. Extraction switches to `targetSplits` and keeps the earliest matching split index while members stream past. The fuzzer uses the writer with a limit and collects at most eight names to extract. Tests should pin down three things: the output matches the old format exactly when everything fits, the totals line is missing once the limit is passed, and memory stays flat for an archive with many members. Tests should also show what happens when the archive is read only partway: `list` then returns the archive failure, not a partial listing.